The worker form's data grid has several problems. Every column opens at its stored width, so a column the user never sized often cuts off its caption or its values. After a font change those columns no longer fit at all. The row-difference labels show the day in the system locale's short format, which differs between machines and from the program's own dd.MM.yyyy form. When units, decimals or row order change, only the captions are refreshed, so the differences between rows can stay stale. Switching language should also retitle the columns.

Today BuildColumns gives every column its stored FWidth and then applies its visibility. A column that still has the default width from field info therefore gets a fixed number that has nothing to do with its caption or its contents. I want a column the user never sized to be measured: fitted to its header text and its cell texts. A column the user did size keeps its FWidth. I set visibility before the width so the measuring happens after the hidden state is settled. The test for "never sized" and the measuring itself probably belong in a shared views helper, with a default-width check and a fitting function, because other grids need the same rule. ChangeGridFont then rebuilds the columns, so the fitted ones follow the new font.

RenameColumns currently renames the model's captions in place, but only when FffInfo has entries and the model has columns. It then marks the chart stale. That is not enough when units, decimals or sort order change. The differences between rows depend on the order and on the display coefficients, so the grid has to be loaded again. I could recompute the differences inside the model, but LoadGridData already does the full job, so RenameColumns becomes a plain reload. Language changes are a different case: the data are unchanged and only the titles change. For that I add a lighter path. It returns early if the model has no columns, renames them, rebuilds the column widths because new captions may be longer or shorter, and refreshes the chart. ApplyTexts calls this path.

ShowRowLabels builds the day with QLocale's ShortFormat. The test then has to compute the expected text from the locale, and users see different forms on different systems. A small day-text function in the core date helpers, fixed at dd.MM.yyyy, gives one form everywhere. The HTML summary's period line should use it too, and the QLocale include can go from this file.

Tests should pin down several things. The T1 - T2 and T3 - T4 labels should read "14.03.2024    …" in the C locale. The HTML period line should contain the fixed dates. A column at default width should come out at least as wide as its caption. A stored custom width should survive BuildColumns and font changes.